Unpacking a fax page into a memory buffer uses far more memory than the page needs, and copies every line a second time. Lines are first collected in separate blocks sized for wide pages, even when the page is normal width. Then the whole page is copied into one final buffer, so at the end both copies exist together. On long or wide pages, and in multi-threaded callers holding several pages, this peak wastes memory and can fail with out-of-memory. I want a page to be stored once, in the buffer callers finally receive. Memory should be reused sensibly across the pages of one file, and nothing else that callers see should change.

Today `storeLine` writes each decoded line into a slot inside `StoreSlots`, a list of separately allocated blocks. `addBlock` allocates each block as `kWideLineBytes` times `kBlockSlots`, regardless of `SlotWidth`, so that any block fits any page. `compactStore` then clears `StoreHandle`, reserves rows times lines, and copies the slots in. It copies whole blocks when the rounded row width equals the slot width, and otherwise copies slot by slot, adding a white pad byte on odd widths. For that whole pass both the block list and the compacted vector are alive, so peak memory is roughly the slots plus the rows. On normal-width pages the slots are also wider than they need to be.

I want `StoreHandle` itself to be the slot store. `startStore` reserves room for a block of slots at the page's own `SlotWidth`. It reserves four blocks' worth when `StoreReused` is set, which is when the page is part of a file, so later pages rarely regrow. `storeLine` resizes the buffer once the next slot does not fit, adding 64 slots at a time, and lets the vector's own geometric growth handle reallocation. For "memory not written to costs nothing" to hold, the buffer type `StoreBytes` probably has to default-initialise on resize rather than zero-fill. I still need to check that its definition really does this. `StoreBlocks` still counts a block whenever `StoreLines` hits a multiple of `kBlockSlots`, including line 0, so its count matches what `addBlock` produced once a line is stored, though a page with no lines now counts 0 blocks rather than 1.

Compaction becomes an in-place forward move. `used` is at most `SlotWidth`, and the slot widths are probably even, so `rowBytes` never exceeds `SlotWidth`. Row i's destination therefore never lies past its source, and `memmove` copes with the overlap on row 0 and any partial overlap. The white pad at `row[used]` falls before `(i+1)*rowBytes`, which is at or before slot i+1's start, so it cannot clobber a later source. When `rowBytes` equals `SlotWidth`, nothing moves and only the size is trimmed. Afterward I give back memory through `shrink_to_fit` when the slack exceeds one block. I skip that for file pages, since the next page reuses the capacity. A failed shrink releases the store and reports `ecOutOfMemory`, as the old copy did.

I considered keeping the block list and allocating blocks at `SlotWidth`. That still leaves the double peak at compaction. It also keeps a second copy loop that a contiguous buffer makes unnecessary. Reusing capacity replaces the old reuse of kept blocks across operations.

Several other places have to follow. `upReleaseStore` swaps in an empty `StoreBytes` and no longer touches `StoreSlots`, which should be removed from the record. `StoreOperation`'s teardown resets `StoreReused` to false. `upUnpackPageToBuffer` sets `StoreReused` from `PartOfFile`. The bitmap path in `finishStore` can no longer copy-assign from `Bitmap->bits()` because the types differ, so it uses `assign` over the range. Callers that hold rows, such as the `Result` struct and the DCX worker's `rows_`, switch to `StoreBytes` too. Any other consumer of `StoreHandle` still needs a look for type mismatches.

Tests should check output bytes on both normal and wide pages. They should cover an odd used width, checking the white pad under both `Invert` settings, and an even width where no moves happen. They should use line counts crossing several 64-line boundaries. Across multi-page files, capacity should be kept, while a standalone page's slack should be trimmed. An injected allocation failure during growth, and during shrink, should leave the store released and return `ecOutOfMemory`. The bitmap route should still produce the same rows.